The colour-map cell tooltips show ratios in exponent notation, such as 4.000e-03, while the legend labels the scale in percent, such as +1.00% A. Readers have to convert between the two by hand. Tooltips should read in percent with three decimals, for example 0.400%, so that they match the legend.

Today `Svg::ratio` writes the value with `std::to_chars` in scientific format at precision 3. NaN is written as "nan". The cell `<title>` text therefore looks like "1.000e+00" or "-3.000e-01", and this disagrees with the legend, whose labels are already percentages. The fix stays in that one helper. It multiplies the value by 100, formats it with `std::chars_format::fixed` at precision 3, and appends "%". The NaN path keeps its early return, so the grey cells still say "nan" with no percent sign. Negative values keep their minus sign, as in -30.000%.

I am not reusing the legend's two-decimal form. Tooltips should stay a little finer than the axis labels. Any other caller of `ratio` will also switch to percent, so I should check them. The tests that search for titles must be updated to the new strings: 100.000%, -100.000%, 0.400% and -30.000%. The nan case stays as it is.